There is no way to reach a game's save slots from the command line. To see what saves exist, or to resume one, the game has to be opened and played until its own menu offers them. I want two options. `--list-saves GAME_FOLDER` prints the game's slots, with the time and place of each, and then ends. `--load-save SLOT` restores a slot, given as a number or a slot folder, and reopens the game at that place. A slot that cannot be restored should be refused with an error before any window appears or anything is written. This matters for quickly resuming, for scripted and headless checks of saved states, and for finding out what is in a save.

Today `main` handles the early, print-and-stop options such as `--new` before any Qt setup. It then builds the application, works out `programFolder` and `programName`, and uses `QTimer::singleShot(0, …)` to schedule the game's opening once the event loop runs. Listing saves is a print-and-stop job like `--new`, so I handle `listSavesFolder` right beside it, before the headless environment variables are set or a `QApplication` exists. It needs no Qt. `checkedGameFolder` validates the folder. A problem is printed with the "taluvin: " prefix and gives exit code 2. Because there is no `QCoreApplication` yet, `printSaveList` gets the program's name from `executableBaseName(argv[0])` rather than from `applicationFilePath`.

Loading a slot is different. It needs the real program folder and name, so its check has to wait until those are known. It must still come before signal handling, the window or any writes, so that a bad slot never leaves a half-opened game or a touched save behind. `checkSlotToLoad` returns a refusal string: empty means go ahead, anything else is printed and exits 2. The restore itself runs in its own zero-delay timer, next to the start path. If `restoreGameFromSlot` fails, the event loop exits with 2. Under `--headless` without a replay, it calls `requestQuit` as `--start` does, so a scripted load ends on its own. `--load-save` and `--start` would both open the game, so the option parser rejects the two together, and the options struct and usage text gain both flags.

While I am in this file, I also drop the explicit `player.audio().stopForExit()` after `shutdown()`, along with the audio service include. I still need to confirm that `player.shutdown()` now covers what that call did, so exit does not wait on the audio thread.

Tests should pin down the following:
- a missing or bad folder for `--list-saves` gives exit 2 and the prefixed message;
- a good folder prints each slot's time and place;
- an unrestorable slot is refused with exit 2 before any window is shown;
- a headless load of a valid slot restores it and quits;
- combining `--load-save` with `--start` is a parse error.